The back-test loop only reports its figures in a log line: clock steps, bar-steps and the elapsed seconds. Benchmarks and tests that run a back test cannot read these numbers back after the run ends. The timing is also coarse, being taken from a millisecond tick count, and it includes the setup before the first clock step. We want the figures available to callers once the engine's thread has ended, with finer and more honest timing.

Right now threadFuncOrder2BackMqImpl takes GetTickCount() from the Windows-compat namespace at the top, before the symbols are gathered. At the end it divides the tick difference by 1000 and logs steps, barSteps and seconds, and then the values are lost. A benchmark that wants bar-steps per second has to parse the log. A tick count has millisecond granularity at best. It also folds the symbol collection into the time, when the figure is meant to cover the run of the clock.

I'll move the start point to just before fwdStdTime(), so the clock starts at the first clock step, and measure with std::chrono::steady_clock, which is monotonic and gives fractional seconds straight from duration<double>. The three values go into a small BackTestFigures member on CTradeImpl. A const getter returns it by value. The loop writes the member on the engine's thread before it returns, so it should only be read after that thread has ended, and the header comment needs to say so because there is no lock. The log line stays as it is. A test should run a short back test, then check that steps is positive, that barSteps equals steps times the held instrument count, and that seconds is non-negative.